TLabel, TButton and TCornerButton each repeat the same text-settings plumbing: Font, FontColor and StyledSettings properties, setters that emit TextSettingsChanged, and an event() override for stored property paths. Every copy must be kept in step by hand. The controls should expose these properties the same way, with this code written once, and behave exactly as they do now.

Today each of these controls holds a TTextSettings member, m_text. Its setFontColor and setStyledSettings return a bool, and each control wraps them in its own setter that emits TextSettingsChanged when the value changes. Each control also declares the three Q_PROPERTY lines, forwards the getters and calls m_text.Apply() from its constructor. TLabel's Loaded is a Q_INVOKABLE that forwards to m_text.Loaded() and then places itself around its box. All of this is copied with the control and its palette role as the only differences. The copies only exist because TTextSettings is a plain helper held as a member, not part of the widget's own interface.

I will make TTextSettings a second base after the Qt widget base, so QObject stays first. It keeps the control pointer and the palette role: WindowText for the label, ButtonText for the two buttons. Its setters become void and handle the change themselves. A shared macro declares the properties, and Apply is renamed applyTextSettings so the name reads clearly on the widget. Loaded becomes a virtual that TLabel overrides. I still need to check how the form calls Loaded, since it may have used the invokable, and where stored property paths are applied now that each control's override goes away. Because qobject_cast<TLabel*> has to keep working, the accessibility factory should probably key on staticMetaObject. Tests should pin down four things. FontColor and StyledSettings emit exactly once per real change and not on an equal value. The properties are still found through the meta-object. Settings held back during loading are applied at Loaded. Each control keeps its own palette role.